When a download ends, the final reply can reach the client while the served file is still open, and while the worker that ran it does not yet count as free. A client that immediately starts another transfer, or touches the same file, can see it still held open, or cause the engine to start another worker instead of reusing the one just finished. The transfer should count as ended only after the file is closed and the worker is free.

Today the worker lambda in startOnWorker runs the transfer and posts settle to the control thread. Only after that does it return, and the captured source, and with it the open file, is dropped later still. In TransferEngine::workerLoop, idle_ is incremented only at the top of the next loop iteration, after task.work is cleared. So the reply can race ahead of both the file closing and the worker counting itself idle. The loop-driven path in writeStep has the same ordering problem: it settles while send->source still holds the file. My fix is to reset the source explicitly before settling on both paths. On the worker path, the work also returns the announcement instead of running it. The engine then runs that announcement only after erasing the running hook and incrementing idle_. That way, any submit the reply provokes probably finds this worker idle rather than starting a new one.

Simply reordering the code inside the lambda cannot fix the idle accounting, because only the engine knows when the worker is free. That is why the engine's Work type changes and every caller of submit must return a callable, possibly empty. I also move ++idle_ outside the loop so it stays balanced with the new increment after each task. Tests should check that the file is closed before the final reply arrives. They should also check that a back-to-back transfer reuses the existing worker.